Checking a track, item or take handle in the simulated host costs a hash lookup in a live-set, and the objects are scattered across separate heap allocations. Validity checks should be constant-time and not depend on a search. Objects made in sequence should sit close together in memory, so that large projects stay fast to walk and to check.

Today each Project holds its tracks as owning smart pointers, so GetTrack and GetSelectedTrack call .get() before passing the raw pointer to handle<MediaTrack>. Validity goes through the tracks_live, items_live and takes_live sets. I am moving tracks, items and takes into per-type pools in the world. Each pool places objects in fixed slots inside aligned blocks, and each slot carries a live flag. Once that holds, the containers in Project, Track and Item become plain vectors of raw pointers, and the pool owns the objects. I keep the vectors of pointers rather than storing objects by value, so that addresses stay stable when other objects are inserted or erased.

In this file the only change is to drop .get(), because the element is already a Track*. Elsewhere, destroy_* has to release through the pool. detach now returns the index, or -1 when the track does not hold the item. Each pool's restart() rewinds its free list and block cursor, and clear_world calls it once every track, item and take is gone. Tests should check three things. GetSelectedTrack must still count only selected tracks. Out-of-range indices must still return null. A handle to a deleted track must stop validating.